The catalogue definitions (Messier, SAC, double stars, custom, solar log) are built by long factory functions that assign each field one at a time. That makes them hard to read and compare against each other. I want each one declared in one place with its field names visible. Fields a catalogue does not use should come out empty, and the build should stay warning-free.

Right now Catalogue is a plain struct of QStrings plus an ObservationColumns. The static accessors such as messier() call helpers like makeMessier(), which default-construct a Catalogue and then fill fields one by one. I want to replace those helpers with C++20 designated initializers written directly in each accessor. Catalogue is still an aggregate, and adding default member initializers keeps it one. The designators must follow declaration order: table, key, designationColumn, designationPrefix, name, ra, dec, constellation, magnitude, type, size, aliases, order, observation. Several catalogues leave fields out. Stars have no magnitude or size, and the solar log sets little beyond table, key, designationColumn, order and observation. Compilers can probably warn about fields missing from a designated initializer, so I give every member an explicit "= {}" default. That makes leaving a field out intentional and quiet. ObservationColumns still needs a look to see whether it needs the same treatment.

The same cleanup removes an unused "using A" alias elsewhere. Tests should pin each catalogue's values, including the odd "condititons" column in SAC, the empty eleventh observation column in SAC, stars and custom, and the fields that should be empty, such as stars' magnitude.